ProbeState treats a device as being in its debug monitor when a single probe reply says "Invalid Command", even when the other replies are noise. It should claim the monitor state only from consistent evidence. Otherwise it mislabels the device and later steps talk to the wrong thing.

ProbeState sends a "?" query (two bytes, starting with '?') and reads the reply. An "Invalid Command" reply is probably taken as proof that the debug monitor is answering. A line that returns mostly garbage and only now and then that exact string can still be judged to be in the monitor. In this test the scripted line answers "Invalid Command" on the first query and every third query after it, and "noise!" otherwise. The classification has to rest on agreement, not on the first match. My plan is to require every reply to a round of probes to agree before accepting the monitor state. A looser rule, such as a majority of replies, would still let noise tip the result.

Any disagreement should make the probe give up. It then returns 0 and leaves m_state at qrd::kStateUnknown. The test pins exactly that: with one "Invalid Command" mixed among noise replies, ProbeState(0) returns 0 and m_state stays kStateUnknown. The existing checks in the same test still need to pass: three "S" writes and no "X" sent to a loader. I still need to look at how the monitor path is detected and how many "?" probes it sends before I change the rule.